A print run can only be stopped between pages. A page with many lines, or with very long lines, keeps the app busy and ignores a stop until the page ends. Each line is also painted in full even where it runs far past the page edge. Printing should respond to a stop after each line as well as after each page, and should draw only the part of each line that fits on the page.

Today CmFilePrint wraps the APXPrintOut in the local PagesWorked adapter. It forwards beginPrinting and printPage and calls progress::atSlowBoundary after each page, so a stop can only land between pages. Inside tamrixWindow::PaintPage each line goes to tabbedTextOut whole. For a long line that costs time and draws far off the page. I want the printout itself to carry the pace of the command. So I construct APXPrintOut with editor::WorkBoundaries(), the same source the edit client now uses for loading, saving and reverting. PaintPage takes the page width and the pace, steps the pace once per line, and prints only the span of columns that LineWidths reports between a small negative margin and the page width plus a margin. The margin covers glyphs that reach past their advance. APXPrintOut records the page width in beginPrinting and ends each page with a Piece. With that, PagesWorked and the progress include become unnecessary here. I'd rather not keep a wrapper layered over a printout that already paces itself.

I still need to check that APXPrintOut stores its pace by value, since it receives a temporary. I also need to check that the preview path builds its printout without work boundaries, because the old comment said the preview paints without them. A stop that unwinds from inside print should still end PrintingRun. Tests should pin down that a stop is honoured mid-page, and that printed text is clipped to the page width plus margin.